Writing a chip currently waits the full configured written time after every byte, even though the chip usually finishes its self-timed write cycle much sooner. That makes large writes far slower than they need to be. I want an optional "Poll for the end of each byte write (Data Polling)" setting in the options dialog. It should be off by default and remembered between sessions. When it is on, each byte should finish as soon as the chip reports it is done. A byte that never programs must still fail within the written time, and with the same error as today.

Today `WriteJob::program` issues `WriteCodeByte` and then always calls `DelayMicroseconds(settings.writtenTimeUs)`. The chip programs on its own clock, so this delay must cover the slowest possible cycle. After the delay the job either trusts the value or, with read-after-write on, reads it back. On a mismatch it waits another written time and retries, up to `kAttempts`. Every byte therefore costs at least the worst-case time, whatever the real cycle length is. In the model with a 500 µs cycle, the job still spends more than 2600 µs per byte.

The chip already signals when it is done. During the write cycle, a read of the address being written returns bit 7 inverted, and the true bit comes back once the cell holds the new value. I will poll that address until bit 7 matches, in a separate `awaitWriteEnd`. I compare only bit 7 because the other bits are not meaningful mid-cycle. The fixed delay stays as the path when polling is off. Read-after-write and the retry loop stay around both paths, so a polled byte still gets its read back and its retry delay.

Polling needs an upper bound. I count the written time from the end of the write instruction and make the final decision with a read that begins after that bound has passed. A cycle that ends within the bound then succeeds whether polled or not, and one that runs well past it fails either way. I could have looped on `DelayMicroseconds` in small steps, but that would add slack on every step. It would also not say cleanly whether the last read started after the deadline. A deadline object from the line driver (`DeadlineAfter` and `Passed`) fits better. It also has to finish on a stalled counter, which needs its own driver test. The driver's delay now counts from the last timed access, and its existing tick tests will probably need restating in terms of gaps between writes.

Edge cases: a byte that never programs keeps bit 7 wrong. Each attempt polls until the bound, then waits the retry delay, and after the last attempt the job fails with "Error programming device". In that case chipCache should hold the last polled value, and the next byte should stay unknown. That must hold with read-after-write both on and off. Without read-after-write, the polled value alone decides success.

Outside the job I need a settings field that is saved and loaded as "Poll Write End" and treated as off when absent. The options dialog needs a visible checkbox that reflects any nonzero value as checked, and Cancel must store nothing. The simulated chip needs an adjustable write cycle, a way to mark a cell as never programming, and a history of writes and reads with their values, so the tests can see the bit-7 pattern.

The tests should pin down several things. With a 500 µs cycle, each of 64 bytes should show one write followed by reads with bit 7 inverted, then a correct read, then the read-back. The flash and chipCache should match. Each byte should take under 2600 µs once the cost of an empty write bracket is subtracted. Turning polling off should give only the read-back and more than 2600 µs per byte. A never-programming byte should get four writes, with every read having bit 7 set. The failure should land between 4·2·2600 and 4·(2·2600+1000) µs after the opening, where the opening is measured and excludes leaving programming mode. Cycles of 2500, 2580 and 2599 µs should succeed and 4000 µs should fail, with polling on and off.